The outlines of the nine flowchart symbols live only inside the stamp library's drawing code, as hand-written drawing calls with literal coordinates. Any other part of the program that needs the same shapes, such as chart-side code that must agree with the editor's images, has to copy those numbers and risks drifting from them. The geometry should be described once, as data that the chart layer owns and the editor reads. The built stamp images, the order they are drawn in, and the call site reported for each failing stroke must all stay exactly as they are today.

Today `buildStampLibrary` clears the screen and then draws each symbol directly through `editor.door`. Disk and tape have their own builder functions. Proc and aux are single boxes. Ipop is four named lines. Decision, prep, term and doc go through the `drawOutline` template, which joins a closed list of corners and tags every segment `CallSite::SymbolOutline`. After each symbol, `captureSymbol` grabs the fixed frame from (16,4) to (112,36) into a `kSymbolStore`-sized image and clears the screen with `SymbolCaptureClear`. The coordinates exist only as arguments to these calls, so nothing else can reuse them.

The fix is to move the shapes into the chart layer as a list of strokes per symbol: line, box or ellipse, with the ellipse keeping its full `EllipseOptions`. The frame bounds move there too. This side then needs one generic builder that walks the strokes, dispatches on the variant, captures and clears. Because the chart side has to name the kind, `symbol_kind.h` probably moves under chart as well. Every file that includes it has to be repointed, and I still need to check for any remaining include of the old path. I prefer plain data in a variant over per-symbol virtual drawers. The point is that the shapes can be read without an `Editor` or a door, and a virtual hierarchy would tie them back to drawing.

The harder part is keeping the call sites. Errors are reported per stroke: disk has `DiskEnd`, `DiskNearHalf`, `DiskTop` and `DiskBottom`, tape has three, and ipop has four. The box symbols have `ProcBox` and `AuxBox`, and the outline symbols use `SymbolOutline` for every segment. Call sites are an editor concern, so they should not sit in the chart data. I will map them here from the kind and the stroke index, falling back to `SymbolOutline` for the outline kinds. This mapping only stays correct if the per-kind tables have exactly as many entries as the chart has strokes, and in the same order. A mismatch would index past a table or mislabel a stroke.

The order must not move. The images have always been drawn as disk, proc, tape, then the cursor arrow, then decision, aux, ipop, prep, term and doc. I will keep two loops around `buildCursor` instead of a single pass over all kinds. Several details must carry over into the data exactly. The tape disc uses the default aspect rather than inheriting the disk's 2.0. The disk's near half is an arc from 0.5π to 1.5π. Aux is narrower than the frame (26 to 100), and the capture still covers the whole frame, blank columns included. Each outline closes back to its first corner, so a four-corner decision needs four line strokes and the chart data must list them explicitly.

The capture rectangle, `kSymbolStore`, and the `SymbolCapture` and `SymbolCaptureClear` sites stay the same. Only the frame constants now come from the chart header instead of local definitions.

A test should record every door call made by `buildStampLibrary` and compare it with the sequence the current code produces. That means the same order, call sites, coordinates, ellipse options (aspect and arc), capture bounds and store size, with a clear after each capture and the cursor in its slot. A smaller check should confirm that each kind's stroke count matches its call-site table, and that the outline kinds produce closed outlines.